The audit log behind the back-office query service has three gaps. When the database refuses a batch of audit rows, the batch is probably just counted as failed and lost while queries go on being answered, so the service can answer queries nobody recorded. Rows are never deleted, so the table only grows. A peer that sends a stream of unreadable requests adds one row per request. By default the service should stop answering queries until the audit can be written again. `--on-audit-failure continue` should keep answering instead, with a warning. Old rows should be deleted after a chosen number of days, and each peer's malformed requests should be merged into a count.

Today AuditWriter takes a path and a queue size. It writes batches on its own thread and reports queued, batchesWritten and batchesFailed. Nothing lets the caller decide what a refused batch means, and the writer has no way to tell the rest of the server that it has fallen behind. I'll put the three choices into one AuditPolicy value that the constructor takes with a default: whether to fail closed, how many days to keep, and the merge interval. Existing callers that pass only a path keep compiling.

When failing closed, the refused batch stays in memory and is tried again every second. During that time a flag is set so that accepting() returns false. The health check, and so query admission, reads that flag from other threads without taking mLock, so it has to be a std::atomic<bool>. Ready() in the serving code then has to take the writer and return false while it isn't accepting. Counts gains `refusing` so that metrics can show the state. The serving code builds the policy from two new options, auditFailClosed and auditKeepDays, and logs a warning when availability is chosen. The option parsing for those two fields still needs adding.

Malformed requests are the flood case. Throttling them in the transport would be an option, but then the audit would lose the fact that they arrived at all. Instead, SubmitMalformed keys a map on the peer with its port stripped, plus the service code. A client that reconnects on a new port is still one peer, and the key comes from what the transport saw, not from anything the request says. The first request in an interval is queued as it is, and later ones only increment a counter. When the interval ends, a second row says how many more came and since when. If a new request arrives after its interval has lapsed, it first writes the old count and then opens a fresh interval with its own row. The writer thread also has to wake when an interval ends even if nothing else arrives. So the helper that queues expired merges returns the next deadline, or INT64_MAX when there is none. Stop must queue every pending count so that nothing is lost at shutdown.

There is an awkward constraint. Some sources that include this header are compiled to GBK, so the header must not pull in <chrono>. That is why deadlines are stored as int64 steady-clock milliseconds and converted in the implementation file. The conversion there has to clamp at time_point::max for the "none" sentinel.

For retention, expired rows are deleted in bounded transactions, at start-up and hourly after that, so one huge DELETE never holds the write lock long enough to stall readers. A keep-days value of 0 means nothing is pruned. The cutoff is taken from the local yyyymmddhhmmss stamp.

The tests should pin down three things. First, a thousand malformed requests from one host on different ports, three from another host, and an ordinary query produce exactly one first row and one "malformed request, N more since …" row per peer, and the query keeps its own row. Second, with a short interval, a second request after the interval ends gets a row of its own. Third, with availability chosen and a trigger that aborts inserts, failures() is 1, accepting() stays true and refusing stays false. The fail-closed path under a permanently refusing database, especially what Stop does then, needs a careful look of its own.